Today every numpy array, whatever it holds, is sent in the raw-bytes array form. That form is made of the bytes, the dtype string and the shape, and some arrays cannot come back equal from it. Object arrays carry pointers that only mean something in the sending process. Datetime arrays cannot export a buffer. Structured dtypes lose their field names. Subclasses that carry their own attributes lose them, for example a masked array loses its mask. Such arrays should reach the receiver intact. Plain numeric, bool, byte-string, unicode and void arrays should keep the fast raw path.

Right now `encode` checks `PyObject_TypeCheck` against the captured `np.ndarray`. On a match it calls `encode_array` directly, so any ndarray or subclass becomes a map of raw bytes, type string and shape. Nothing checks whether those three pieces are enough to rebuild the value. With an object dtype the buffer holds PyObject addresses. A datetime array fails when it tries to export a buffer. A structured dtype's field names are probably not kept by the type string. A subclass such as a masked array has state in its instance `__dict__` that the bytes never include.

I want a predicate, `raw_form_fits`, that accepts only the cases that round-trip. First, the dtype must have no `names`. Second, the dtype's `kind` must be a single character from "biufcSUV": bool, signed and unsigned integer, float, complex, bytes, unicode, void. Kinds such as 'O', 'M' and 'm' fall outside that set. If the object's exact type is ndarray, that is enough. For a subclass, I accept it only when it has no `__dict__` or an empty one, which I fetch through `getattr_optional`. That rejects the masked-array case. A subclass with no extra attributes still goes raw, and the receiver probably rebuilds it as a plain ndarray. I could have listed the rejected kinds instead, but listing the accepted ones is safer, because any kind I have not thought of goes to the serializer rather than corrupting data.

Arrays that fail the check should not continue to the set and container branches as if they were something else. I keep the `array` flag and add it to the condition that routes the object to the serializer, `fn.captured(3)`, tagged with its type name. This is the same route tuple and set subclasses take. `names.hpp` needs `kind` and `names` entries, and the file needs `<cstring>` for `strchr`. The kind string is read with `PyUnicode_GET_LENGTH` and `PyUnicode_READ_CHAR`, and the length check guards the read.

Tests should round-trip an int array, a float array and a unicode array, and each should still take the array form. They should also cover an object array holding Python objects, a datetime64 array, a structured array with named fields, and a masked array whose mask survives. All of these must come back equal through the serializer.